When a plan arc is read, from a LandXML file or from a native design file, its start angle is rounded to 4 decimals. That turns the whole arc about its centre. The evaluated start and end then drift away from the points the file gives, by up to R × 5e-5. On a large-radius arc of about 30 000 m this comes to roughly 1.5 m, which is not acceptable for alignment geometry. The start angle should be kept exactly as computed or written, so that evaluated arcs meet the file's start and end points within normal point tolerance.

Right now the LandXML path sets the arc's direction in set_arc by rounding the polar angle of the start point to kArcAngleDecimals, which is 4. The native reader does the same through kStoredDecimals. The length, though, is computed from the unrounded angles. So the arc is rotated by the rounding error while its length stays correct, and the evaluated endpoints shift by R times the error. The current test even pins this drift, expecting the start to lie 2000 × (1.5708 − π/2) away from the file's point. check_plan widens its tolerance for arcs by |value_c| × 5e-5 to make room for the same drift. The rounding itself is the cause.

The fix is to store the angle as it is. In set_arc that means the raw start_angle; in the native reader it means leaving direction untouched for kPlanArc. I drop the arc-specific constant. kStoredDecimals is still used for the parabola radius, so it stays, but its comment should no longer mention arcs. I could instead keep the rounding and go on widening tolerances, but that only describes the error rather than removing it, and at large radii it is not usable.

Other places depend on the old behaviour. check_plan should fall back to plain kPointTolerance for arcs. The native reader tests should expect the written value, 4.71238898038469, and the golden old-format value in full. The design generator used to round the arc direction to 4 decimals so that a round trip would compare exactly. It should now round to what the file columns hold, apparently 13 decimals, so the round-trip comparison still holds bit for bit.

In this file the test should pin that a quarter arc of radius 2000 keeps direction equal to π/2 within 4 ULPs, and that its evaluated start matches the file's point within 1e-9. It should also cover the case that motivated the change. That is a ccw arc of radius 30 000 with an arbitrary start angle, such as 0.123456789, and a 0.05 rad sweep, whose evaluated end must match the file's end within a micrometre, where a 4-decimal angle would miss it by up to 1.5 m.